HEIF pictures are accepted today alongside JPEG, PNG, TIFF, WebP and GIF. HEIF decoding comes from a libvips module that the program never loads. Whether a HEIF file opens therefore depends on the host, and the same file may be read on one machine and refused on another. HEIF should be refused everywhere, the same way any other unsupported format is refused. Every message and comment that lists the read formats should stop naming HEIF, so users are told the truth about what is accepted.

Right now `kReadFormats` holds "heif" next to jpeg, png, tiff, webp and gif. `openImage` finds the loader through libvips, takes its nickname and uses `formatOf` to cut it down to the part before "load". It refuses any format missing from that list with "X is not read; only ... are". HEIF passes this check, but the heif loader lives in a libvips module that we never load. So the outcome depends on the host: where the module is present, the file decodes; where it is absent, the file falls through to the "not a JPEG, PNG, TIFF, WebP, HEIF or GIF picture" message. That message lists HEIF even though we cannot promise to read it.

I could try to load the module on purpose, but that pulls in an extra decoder library we have chosen not to depend on. I'd rather drop "heif" from `kReadFormats`. Then the allow-list refuses HEIF the same way it refuses SVG or matrix files, whether or not some other part of the process loaded the module. The two refusal messages have to drop "HEIF", and so does the note in `resolutionOf` about libvips reporting 1 pixel per millimetre. The sniffing helper `isPhotoFormat` keeps its own list of loader prefixes. "heifload" has to come out of that list as well, or the two lists will disagree about what counts as a photo. Other places that name the accepted formats probably need a look too.

The tests have to pin down the new texts exactly, because the "notes.jpg" case matches the "not a ... picture" message word for word. For HEIF itself, a test can only check anything when `heifsave` exists in the running libvips. In that case I write a HEIF file under a .jpg name and expect "HEIF is not read". That shows the file is refused by format and not by name, even with the module present.